Two benchmark programs each carry their own private copy of the same xorshift generator used to make deterministic test bytes, under different names. Keep one shared definition so both benchmarks draw from an identical sequence and stay in step when it changes.

This benchmark defines a local XorShift struct in its anonymous namespace, with the comment "Deterministic bytes, so runs compare with each other". random_bytes seeds it directly. The other benchmark defines an identical lowercase xorshift with the same 13/7/17 shifts and uses it in noise, shuffled_blocks and edited. The two copies can drift apart silently, and then the inputs would stop matching. I move the struct into a shared header, bench_random.h, keep the XorShift name and include it here. That lets random_bytes stay as it is. The other file switches its three uses to XorShift.

I need to confirm that the header defines XorShift where both files can see it. This file's copy lives in an anonymous namespace, so a name clash or a different namespace could break the build. The shift constants must match the old ones exactly. A good check is that random_bytes produces the same bytes for a fixed seed before and after the move.